Running `veldor --help` describes only interactive use: it shows how to open a file, `--version` and `--help`. The program can also convert and draw structures from the command line with `--batch`, but the help text never says so. Users should see the batch usage line and its options in the same help output.

Right now `help_text()` builds one string literal. It holds a usage block of `veldor [FILE]` and `veldor --version | --help`, then a description, then the two options, then the Environment section. The batch options already have their own text in `batch_help_text()`, and that text is kept next to the batch option parser. If I copied those lines into this file, the two copies would drift apart as picture options are added. So I include `main/batch_options.h` and put the returned string in the middle, between the Options section and the Environment section.

I add a second usage line, `veldor --batch FILE [options] --out OUT [--out OUT ...]`, under the first. That way the synopsis at the top lists all three ways to run the program. The literal concatenation has to break where the call goes in. I close the literal with `"\n" +`, and after the call I carry on with `"\n"`. The blank lines around the batch block stay the same as between the other sections.

A test should check that the help output contains the batch usage line and the `Batch mode:` heading. It should also check that Environment still follows them.